When the source file is a workbook, the main window still offers the encoding and separator lists that only make sense for text. It gives no way to choose which sheet to convert. The window should recognise a workbook however the source gets named: browsing, the source chooser, dropping a file on the source, or typing a name and leaving the field. In that case it should list the workbook's sheets, with hidden ones marked, and let the user pick one. A long conversion should show a busy cursor, and the finishing notice should describe what the run actually did rather than a fixed "file created" text.

Today TFormMain fills the source field from ButtonBrowseSrcFileClick, ChooseSource and FormDropFiles, and then does nothing more with it. Every control is created visible. The reader returns each field's window text, so the sheet list would hand back its display text. For a hidden sheet that text carries a mark, not the sheet's own name. ButtonExecuteClick runs the conversion, drops its result, and shows the fixed SFileCreated string.

I want one place that looks at what the source names and switches the window's view: SettleSource in a new form_source.cpp. It shows the text or the workbook controls and fills the sheet list. It records the settled source and the sheets' real names in SheetNames. Each way of setting the source calls it. A drop calls it only when the drop did not land on the destination field. Typing is the awkward case. EN_KILLFOCUS arrives while the focus is still moving, so hiding or showing controls there could fight the focus change. Instead I post a private WM_APP message, SourceLeftMessage, and settle once it comes back. By then the focus has arrived where it was going. I prefer this to a timer or to re-checking on every keystroke, because the latter would open workbooks mid-typing.

The reader has to give ComboBoxSheet special treatment and return SelectedSheetName, not WindowText. That way the request carries "Deux" and not the marked label. The shell's IsShown decides per view which controls appear. Creation starts in the text view, and the combo's dropped height is capped to a fixed number of lines so a long workbook scrolls. Those changes sit in the layout file and the header. The shell messages header replaces the string table and text includes. Execute wraps the run in a TWaitCursor, scoped inside a lambda so the cursor comes back before the notice appears. It passes the returned report to NoticeText. If the run throws, the cursor's destructor still restores it, and the guard shows the error as before.

Several edge cases need care. When the focus sits on a control that becomes hidden, such as the encoding list, it should move to the sheet list. Otherwise it should stay where it is. Re-choosing the same workbook should keep the selected sheet. Switching back to a text name hides the sheet list, but its entries may remain. Settling has to compare against SettledSource so that a field left unchanged does not reset anything.

Tests should pin down these behaviours. Choosing a workbook shows exactly the workbook view's controls. The sheet list shows hidden sheets marked and starts at index 0. The fields read back the unmarked name. Tab cycles through shown controls only. Typing a text file and moving focus, then pumping messages, returns to the text view. Choosing the workbook again keeps the earlier selection and leaves the focus alone. A whole run in the real process should convert a chosen sheet.